Two functions convert narrow text into the wide strings that Windows calls take, and they do the same job. The desktop code has `Utf16`, declared in its header. The tool runners have `Widen`, which takes a code page. Keeping both means two places to fix and two behaviours to keep in step. The project should have one shared conversion that the desktop code, the converter dialog and both tool runners all use.

Right now `WindowsDesktop` defines `Utf16`, a UTF-8-only call to `MultiByteToWideChar`. It guards a non-positive length by clamping it to zero. The tool runners define `Widen(text, codePage)` in their shared code. That version returns an empty string early for empty input, but trusts the length returned for non-empty input. `ShowInFolder` calls `Utf16` on the file and on `FolderOf(file)`, and `OnQueryEndSession` calls it for the shutdown-block reason. I'll make `Widen` the survivor because it is the more general of the two. It moves into its own `WideText.h` header, so the desktop code stops pulling in runner internals and the runners stop owning a platform helper. I'll remove both old definitions and the `Utf16` declaration. Every caller then passes `CP_UTF8` explicitly.

One difference needs a look. If `MultiByteToWideChar` returns zero or a negative count for non-empty input, the relocated `Widen` should not size a string from it. I'll carry over the clamp that `Utf16` had. A test should check a few cases: empty input, ASCII, multi-byte UTF-8 such as accented or CJK file names, and an ANSI code-page input for the runners. The output must match the old results.